In the simulator, prism searches and distance readings check every target in the scenario each time. That cost grows with scenario size. Searches and distance readings should look only at targets near the line of sight, and their results must stay the same as now.

Today Simulator::Search and Simulator::DistanceLine both call the free function NearestTarget with the scenario, the current time, the pointing, a field width (searchFieldGon for a search, beamGon for a distance) and a flag. That function probably goes through every scenario target on each call. For a distance line that happens once per reading in a series, so large scenarios get slow. I want the simulator to own a TargetIndex member, named targets_ and declared after scenario_ in the header so it can be built from the scenario. Both call sites then use targets_.Nearest with exactly the same arguments, including the boolean, so the selection rules stay where they are.

I am keeping the signature identical rather than passing a narrowed target list into the old function. That way each caller changes in one place and the index handles the pruning. Moving targets are the risk: NowMs() still goes in, so the index must not use stale positions. A test should check that Nearest agrees with a plain scan, both at the edge of the field and when nothing is found.